The Data View page and the trend pop-up each measure their command buttons, series check boxes, event and cursor boxes, infrared frame and the row under the series boxes with the same sequence of statements, copied word for word. A fix to how those controls are sized in the display font has to be made twice and can drift apart. I want both windows to share one measurement of these rows so they stay in step. Each window keeps its own test for whether the infrared frame shows.

Right now DataViewPage::LayoutPage and frmIntermittence::Form_Resize both fill their layout input the same way. They take ButtonCaptionWidth for buttons 0, 2, 3 and 4 and ButtonHeight from button 0. They take fontfit::ButtonWidth for the six series boxes and twips widths for chkBrowse[6] and [7]. Then they call FitIrFrame, read the IR frame width, and take the second-row height from SecondRowHeight. The only real difference is the irShown test. The page uses isVisibleTo(this). The pop-up uses !isHidden(). That test has to stay a parameter that each caller computes, not something the shared code decides.

The two input structs are different types: the page fills the struct that layout::LayoutDataView takes, and the pop-up fills the one popup::LayoutPopup takes. The two windows are different classes too. They just share member names. A function template over Input and Window fits that duck-typed sameness without adding a common base class or interface, so it goes in the shared header next to MeasureGrid and SecondRowHeight. The header then needs FontFit.h and Twips.h. FitIrFrame must still run before the IR width is read, because it grows the frame. A test should check that both layouts come out unchanged, and that the IR second-row height still follows each window's visibility rule.